The backup dialog always writes AVI files with SAMI captions. The export engine and the command-line export can now also write Matroska or MP4, but a user of the window has no way to pick them. The dialog should let the operator choose AVI + SAMI, MKV (a working copy) or MP4 (a court copy) before starting. The choice must be frozen once the backup runs.

Today the dialog header declares the channel boxes, the time pickers, the folder edit, the progress bar and the OK and Cancel buttons, and nothing about the file format. Whoever owns the job can only start the default AVI export. The job now has set_container taking an ExportFormat and a factory, so the dialog needs to report a format. I'll give it a combo box with its own control id, kFormatId, next to the existing ids, plus set_format and format accessors so the owner can preset the choice and read it on OK. That means including the container writer header for ExportFormat and forward-declaring QComboBox. I store the enum value as item data rather than relying on the row order. That keeps set_format correct if the items are reordered, and it falls back to the first row when findData misses.

The combo is built last, in create_format_choice, on the channel box's last row to the right of "All". I need to check that kFormatId does not clash with another control id. lock_inputs must disable the combo along with the other inputs, because the format must not change while a job runs. A test should set each format and read it back, and it should check that an unknown value falls back to AVI and that the combo is disabled after the job starts.